The PID and trend screen test only ever runs over the serial link to the simulator. The application also reaches drives over an Ethernet route through an OPC server, and nothing checks that these screens behave the same way there. The same scenario should run on both routes: opening the screens from the main window's commands, the controls reaching their models, the chart menus exporting, and closing asking or refusing as it should. The point is to catch regressions that show up on only one route.

Right now screensFromTheMainWindow starts the simulator on a pty with startPty, gives the Com 1 port map that one device, and calls openSerial with default SerialLinkSettings, expecting 0. At the end it calls closeConnection. So the test covers only the serial path. The monitor windows test beside it is being moved onto a shared helper, connectSimulator, which starts the simulator and opens the link as a user would, over either serial or Ethernet. Using the same helper here keeps the two tests alike and keeps the Ethernet setup in one place, instead of repeating in this file the server definition that points at the simulator.

The natural way in QtTest is a _data function with a bool "ethernet" column and two rows, "serial link" and "Ethernet route", read with QFETCH. The rest of the test stays the same: same clicks, same expected answers. The helper leaves the link's own message box ("Ethernet Connection Established") in the prompter. That would break the scripted-prompt checks that come later, so I clear the prompter straight after connecting. For teardown, disconnectLink is better than closeConnection because it probably closes whichever route is open, not just the serial one. That still needs checking against CommLink.

Each row should pin down that the screens open, the downloads to P7.00 and P7.02 take effect, the chart exports work, and the closed-loop diagram loads. Ethernet polling has different timing, so any fixed waits in the body may need a look. The monitor test waits with a QTRY for RUN on the status panel because its close asks what the main window's status shows.